When the slow drift's net horizontal load on a buoyant riser runs past the load-offset table, the run only warns and advises a larger table. That advice is wrong when the load brings the riser's members into line, because no table can cover it. The run should stop there with a clear finding. It should refuse once and not go on to misleading results.

Today warnLoadBeyondTable compares F with EQUILB.HLOAD(t.NUMTAB). If the load exceeds the table's last load, it warns and names page 2's maximum load or the auxiliary table's last load. For a buoyant riser (IARCO == kBuoyantRiser) in the moored case (FRESLM == 0), a load that pulls the members straight has no meaningful table row to extend to. The statics stage may already have ended the table short for exactly that reason. Asking for a bigger table sends the user nowhere. I'll judge the riser first with riserPeakLoadFinding from run_checks.h, describing the load by its vessel heading via degreesText(ANGSYM(PSI)…). On a finding I'll call fatalStop under "SLOMOR" with a press-return wait. This mirrors how VANTREL's warnPeakBeyondTable does the same.

Loads that don't bring the riser into line still fall through to the existing warning. A test should feed a riser load past its clear load and expect the SLOMOR stop. It should also confirm that a non-riser case, or a free SALM, still just warns.